The per-database cache of stored table definitions keeps an entry for every table name it is asked about, including names that have no key in the dictionary. Lookups of absent names therefore pile up in the cache, and each one carries its own staleness bookkeeping. I want only names that actually name a dictionary entry to be kept, with every answer still matching a fresh read of the drawing.

Right now the lookup returns {} without caching when the dictionary cannot be opened. Otherwise it emplaces an entry in byName whenever the name is new, even when readKey finds no key, and stores that null-id answer. A later generation change rereads the key and, when it no longer matches, calls forgetName only if the old id was non-null, then overwrites the entry in place. Misses are never worth keeping: the dictionary's own index answers them about as fast, and a remembered miss is one more answer that has to stay in step with keys added later. So I will restructure the flow. When an existing entry's key still matches, I refresh checkedAt and return it. When it does not, I call forgetName and erase the entry from byName. If the new key's id is null, I return readLookup(key) without storing anything. Only then do I emplace a fresh entry and register it in namesById, with no null check needed any more.

The unopened-dictionary path now goes through that same null-id return. I need to confirm that such a key carries a null id and that readLookup gives the same empty answer {} did. The header comment has to say that only keys naming an entry are remembered. Tests should pin down four cases: repeated lookups of absent names leave byName and namesById empty; a name looked up while missing and then added returns the new definition; a cached name whose key is erased returns empty and leaves no entry behind; and an unopened dictionary still yields an empty lookup.